With --state DIR, only each adapter's flash array survives between runs. The machine's record store is lost every time, so a run cannot see the records an earlier run left behind. Keep the records in the state directory alongside the flash images, one file per record. Without --state, records should still last only for the current run.

Right now LoadState and SaveState deal only with DIR/adapterN.bin, which StateFile builds. The machine's records() map stays in memory. I'll keep it under DIR/records, one NAME.rec file per record holding the raw bytes. A single combined file would be harder to inspect by hand than the per-adapter .bin files. I'll expose RecordsDir beside StateFile in the header so callers and tests build the same path, and I'll update the header comment. Loading reads every .rec file in the directory and ignores other files. A missing directory is not an error.

Saving has to leave the directory holding exactly the current records. So it first deletes any .rec file whose record no longer exists. It creates the directory only when there is something to write. The harness should also carry the record store out of a run, which SimRun.records can hold. Then power-cut sweeps can seed the second run with it. Tests should check a round trip, the removal of a deleted record, and that a missing directory loads cleanly.